When rx240ctl adds or changes a macro while the Murex window is hidden, the macro list still shows the old macros when the window is shown again. Outside macro changes should appear at the next showing. While the window is visible, the user's in-progress macro edits must stay untouched.

Today checkFolder reacts to outside changes through config.bin and the profile names. It compares the profile record and can set up a reload or a question for the user. record.ini, where the macros live, is not compared at all. So a macro created by `rx240ctl macro new` never marks anything stale, and the macro editor keeps its old list. I'll keep a copy of record.ini as last read, in a new seenMacros_ member. I seed it in initialise so the first check doesn't count as a change. In checkFolder I read record.ini with readRegularFile, capped at kMaxIniFileBytes, and compare it with that copy. If it differs and the window is hidden, I set reloadPending_. I always update seenMacros_.

I don't prompt while the window is visible. The user may be mid-edit on the macro half, so a visible change is just absorbed. This follows the existing rule that outside changes are only applied at showing. The check runs before the config.bin size check, which probably matters: a bad or missing config.bin should not hide a macro change. I'm assuming the existing reloadPending_ path rebuilds the macro list when the window is shown, and that needs a check.

The test should hide the window with page 2 open, add a macro through rx240ctl, and wait until reloadPending is set. It then shows the window and finds the new name in the macro editor's list. That needs accessors for the page and its macroEditor().macroList().